The simulated camera renders the sky exactly at the mount's commanded J2000 coordinates. It ignores the configured polar-axis misalignment and atmospheric refraction, so images never show the offsets real alignment and pointing routines have to correct. The camera should image where the optical axis really looks.

Right now the World accessors PointingRaHours and PointingDecDeg just forward mount_.RaHours() and DecDeg(). Scene() builds its axis from the same values, so the rendered field is the commanded J2000 position with no physical error at all. I want a single notion of "where the optical axis really looks". Going from J2000 to hour angle of date, then through the polar-axis rotation (polarError_ taken from MountParams), then back to J2000 with refraction applied. The mount owns that calculation. World's pointing accessors and Scene() both use it. Those accessors move out of line, and World exposes the site from config so the mount can fetch latitude, longitude and elevation.

The FITS header must not switch to the true axis. A real telescope reports its encoder position, so ExposureEngine should use ReportedRaHours/ReportedDecDeg. Because the sky of date now drifts with the clock, tests that compare two frames for equality have to pin virtual time to the same start. The camera-sees-mount test should repeat SetPointing three times so the true axis lands on the configured field, since refraction lifts it.